The calculator sources do not match the project's formatter. In the keypad table that maps each button to its label and grid position, the third column is padded unevenly, so the entries do not line up. A few other spots in the calculator code and its tests are wrapped differently from what the formatter produces. Running the formatter would rewrite these lines. The sources should be brought into line with it so the code reads consistently and later changes do not pick up unrelated reformatting noise. Behaviour must not change.

The `kPlaces` array lists every button as an id, a label, a row and a column, three entries per source line apart from the final `Help` entry, laid out like the physical keypad. The first column is already padded to the width of the `{F::kIdMemIn, "Mem in", 1, 4},` entry. The third column is not. Some of its entries start one or two spaces earlier than others, because the widest second-column entries, `{F::kIdClear, "Clear", 0, 4},` and `{F::kIdSubtract, "-", 2, 3},`, push theirs further right. The formatter aligns array columns, so it flags this table.

The fix is to pad the shorter second-column entries so every third-column entry starts at the same position. I am leaving the layout of three entries per line alone and not reflowing the table into one entry per line, because this grouping keeps the keypad readable. The only requirement is that the formatter is satisfied with it. The ids, labels, row and column numbers, and their order stay exactly as they are, so the grid the calculator builds does not change.

The same formatting pass touches other files. The `from_chars` call, the `kDigits` initializer in `DigitButton`, and the divide-by-zero `messageBox` call get rewrapped to the wider line limit. In the tests, the memory `KeyCase` entries are packed two per line, and the key and rounding tables are rewrapped. None of this is a logic change. No new test is needed: the existing calculator tests should pass unchanged, and rerunning the formatter over these files should leave them untouched.